The lunar-to-solar converter in the window should rely on the same single reading of Calendar.bin that the program already keeps, rather than going to the file separately. Sharing must not make it stale, though. If the file disappears after a successful lookup, the next lookup has to say so right away and tell the user to put it back. Once the file is back, or replaced, lookups must pick up the new contents.

Right now lookupLunarDate(tablePath, key) reads the whole file through readTable on every call, and rangeLabel(path) does a similar read of its own. The program also holds a LunarTable for the chart's dayOf. I want the converter's lookup and range label to go through that one LunarTable, so there is a single reading. A plain cached copy would hide a removed file, which is wrong for the converter. So LunarTable::lookup and rangeLabel will compare the file's modification time against when it was last read. A changed time triggers a re-read. A missing or unreadable file returns tableRead false and gives the "无法读取" range label, and the warning is logged only once, not on every lookup. The chart's dayOf keeps its last good reading, so the month view doesn't go blank. I'll split the parsing into lookupIn and rangeIn, which take an optional pointer to the text. The free functions then stay thin wrappers.

Edge cases: a table that was never readable must answer the same as the free functions do. A file rewritten within the same millisecond can keep its old time, so the unit test pushes the time forward by hand. In the window test, after renaming the file away, fields 4 to 6 must be empty and Text10/Text11 must show the "无法读取农历表" and "请把它放回" lines. After renaming it back, Text10 must report the date found again.